The race pattern is stored as a bare integer from 0 to 4. Code and tests compare it against magic numbers like 1, 3 and 4, and a reader has to remember that 3 means 波乱 and 4 means 大穴. The per-row rating mark is also kept as display text such as "×" inside the engine's rating rows, so engine results mix with presentation. I want the pattern to be a named, typed value and the engine to record which mark a row holds instead of its glyph. The index tests should read clearly and keep checking the same behaviour.

Today `computeIndices` resets `p.racePattern` to 0. It sets it to 3 when more than five favourites tie, and otherwise to 2 or 1 depending on whether the favourite's odds key is at least 30. It only gives out the normal points when the value lies in the range 1 to 3. Later it may raise the pattern to 4 for a longshot, and it checks `!= 1` before working out the quinella flow. The index tests mirror all of this with raw integers such as `EXPECT_EQ(p.racePattern, 1)`. Nothing in the type stops someone from assigning 5 or from comparing against the wrong number.

I am turning the pattern into a scoped enum with None, Favourite, FormHolds, Upset and Longshot. I prefer it over named integer constants because an enum class gives each comparison a name that says what it means. It also keeps pattern numbers out of places that expect other integers. The text lookup moves to `patternName`, and the running-style tests now expect "本命", "波乱", "大穴" and an empty string for None. For code that still starts from a number, `patternOfNumber` maps 2 to FormHolds and anything out of range, such as 5, to None.

The range test `>= 1 && <= 3` is the edge I need to watch. At that point in the function the pattern can only be None, Favourite, FormHolds or Upset, because Longshot is assigned further down. So "not None" means exactly the same thing. I will pull it into a single `judged` flag and use it for both the normal-points assignment and the gap-horse condition, and I will add a comment noting that 大穴 is decided later. The `skip` for the unmarked QV leader and the quinella check become comparisons against Longshot and Favourite.

In the tests, the single-case checks now compare against the enum directly: Favourite for the eight-runner worked example, Longshot for the tied full field, and None when there are no odds, no ratings, or an empty field. The table-driven tests, `PatternIndicesFlagsAndMarks` and `PatternFromTheFavouritesOdds`, hold the expected pattern as an int column. I will leave those tables alone and cast with `int(p.racePattern)`, which keeps the change small. That only works if the enumerators keep the old numbering, None through Longshot as 0 to 4. I have to fix that order deliberately, and `patternOfNumber(2) == FormHolds` helps pin it down.

The mark change follows the same idea. The engine should not keep "×" in a rating row. It should record which of the marks the row holds, and for the worked example row index 4 that is position 5. Presentation turns the position into a glyph. Along the same lines, the grid is built by `present::mainGrid(p)` and not held in the prediction. `styleFromPositions` and `distanceChangeOf` return values that are named through `runningStyleName` and `distanceChangeName`, and `markWeight` returns integers rather than strings. The engine's indices code then no longer needs the running_style header. The other callers that read `racePattern`, `patternText` or a row's `mark` probably need updating too, and I still need to look for them.

The tests should pin down that each scenario still lands on the same pattern and the same O, R and QV indices as before the type change. They should check that None is what comes back whenever ratings or odds are missing, and that the worked example's fifth-marked row reports position 5. They should also check that the pattern names and the number mapping round-trip, including the out-of-range case.